The DirectoryList tests currently do two jobs. They check how a given path is opened, and they also drive the widget with real mouse clicks, double clicks and arrow keys, through a small recording guard. That interaction coverage belongs with Form2's tests, which already click, open and move through the list inside the real window. The overlap makes the list's tests slower and harder to follow. I want the list's tests to cover only paths that are given directly. Form2's tests should cover everything reached by clicking, including opening the parent entry and then moving down.

Right now every test in this file builds a RecordingGuard and hands its guard() to the DirectoryList constructor. The guard's lambda runs the reaction and catches any Error, pushing its number() onto a failures vector, the way a window's handler would. Only three tests actually rely on that machinery or on real input. aClickHighlightsADoubleClickOpens, arrowKeysMoveTheHighlightWithoutOpening and aDirectoryGoneBeforeItsDoubleClickIsReportedThroughTheGuard show the widget and wait for it to be exposed, and the first and last use the rowOf and doubleClick helpers. The remaining tests only call setPath and inspect path(), highlightedIndex() and the item texts.

The overlap is the real issue. Clicking, double-click opening and Up/Down movement are what Form2's tests exercise through the chooser, with steps like "click …", "open …" and key sequences. Keeping a second, lower-level copy here means two places encode the same expectations about mouse and key handling. It also means windows get shown from a test whose subject is path resolution. I'd rather this file state plainly that double clicks are Form2's concern and keep it headless.

Once those three tests move out, the guard no longer has anything to catch. The path tests that expect failure call setPath inside their own try block and compare the thrown error. An error that escapes must reach them unchanged, not get recorded silently. So a plain function that just calls the reaction, passed as runDirectly, is the honest replacement. A catching guard would only hide a thrown error from a test that expects none. With RecordingGuard gone, rowOf and doubleClick become dead and go too, and so does the memory include. openedRow stays because the path tests still use it to find the opened directory's row.

Form2's tests need to pick up what is dropped here. The "up again by the parent's entry" step from the double-click test has no direct equivalent there yet. The "open" step currently passes its name straight through, while "click" already maps "parent" to parentName. So I'll make "open parent" resolve the same way and add a row that opens the parent and then presses Down, expecting "@/../drive". That pins down that opening the parent works from a double click and that the highlight then lands on its first subdirectory. Arrow-key movement and clicks are already covered by existing rows there. I still need to check whether Form2's tests cover Enter not opening anything. I also need to check whether they cover a directory that vanishes before its double click being reported as error 502 through the window's handler. If either is missing, it should be added at that level rather than kept here.

There are edge cases I want the remaining tests here to keep holding. The root must end in the separator and highlight index 0. Relative and current-directory paths must be resolved against the working directory, which is restored afterwards. Paths that fail must leave path() and the item texts exactly as before. None of these depend on the guard, so swapping in runDirectly should not change their outcomes.

While in Form2's test file I'll also simplify the Drive1 height check to a plain QVERIFY. The formatted message adds noise for a comparison that is easy to read when it fails. After the move, the test to watch is the new "open parent, Down" row. It has to pass through a real double click on the parent entry, and it is what stands in for the coverage leaving this file.